The header comment on TQzThemeItems::LoadFromStream misstates two error codes. It says an unsupported version fails with (1604, 4002), and a colour chunk shorter than the table fails with (1002, 3007). Callers who branch on these codes get the wrong picture. The comment should match what the loader reports.

The comment above LoadFromStream lists each failure as a pair of codes. Two entries look wrong. A bad version is listed under class 1604, but the magic and chunk-marker failures next to it are listed under 1603. It also just says "version" without saying which version is accepted. The short colour chunk is listed under 1002, the class used for data running past the end of the stream. A colour chunk that is shorter than the table is really malformed content, so it belongs under 1603 like the other format errors. I still need to read the loader body to confirm it raises 1603 in both cases and accepts only version 1 before I restate the contract.

I am only changing the documentation. The other entries stay as they are, as do the notes that chunks read before a failure stay loaded and that the method notifies once. Tests should pin down the documented codes. A stream with version 0 or 2 should fail with (1603, 4002). A colour chunk one entry short should fail with (1603, 3007). Any existing tests or callers that expect 1604 or 1002 for these cases need checking.